Project commands run today cannot be called off. When a request is cancelled, the script keeps running, and so does anything it started, such as sleep or lsof. A root folder that does not exist makes the command fail without a clear reason. A program that will not start gets only the platform's vague error. Commands should stop cleanly when cancelled, along with everything they spawned. A missing root folder should be created. Launch failures should name the program and say what is wrong with it.

Right now runShell starts the child in the project root and waits for it indefinitely with waitForFinished(-1). Nothing can interrupt that wait. If the child cannot start, the result carries only child.errorString(). The root folder is assumed to exist. The fix is to give runShell an optional Dispatch::Cancellation::Ticket, defaulting to empty so existing callers keep compiling. I will make the child the leader of its own process group with setpgid(0, 0) in a child process modifier. Cancellation can then SIGKILL the whole group, not just the shell. Killing only the direct child would leave grandchildren like sleep behind, holding the pipe open. The wait also has to keep draining the merged channel, and output must be shortened the way OutputText::Collector does, so a chatty child cannot grow memory without limit.

Two helpers will be shared with the background launcher, which needs the same behaviour. prepareRoot creates a missing root and reports projectFolderUnavailable when mkpath fails. launchFailure checks, in order, whether the program is missing, a directory, or not executable, and otherwise falls back to the platform text. Splitting serverEnvironment out of childEnvironment gives the launched server the host and port without forcing HARLUNE_AUTH. Tests should pin down several things: cancelling kills a script's background sleep, and a missing root is created. A missing program and a non-executable file each produce their own message. HARLUNE_AUTH is kept even when empty.